The engine only works one key at a time. Moving or duplicating a namespace means reading and rewriting every key. Removing one means erasing every key. Listing keys in order with bounds, a limit or descending order is not possible at all. These jobs cost O(keys) and hold locks for a long time. I want three things. The first is an ordered, bounded key scan within a namespace that does not hold a lock while it works. The second is making one namespace an exact copy of another without copying any keys or values. The third is dropping a whole namespace and reporting how many keys it held. The shard byte counters must stay correct through all of them.

Today each shard's map goes from a namespace name to a plain key map. `put` moves the map into an immer `update`, records the old value's size, and returns it. `erase` drops the whole namespace when its last key goes, and otherwise erases the key inside it. The shard's byte total moves through `add_bytes`. Nothing knows how many bytes one namespace holds. Dropping or replacing a namespace would therefore mean summing every value under the write lock, and that alone makes the operation O(keys).

So I want each namespace entry to carry its own byte total next to its key map. That is a `NamespaceKeys` holding the `KeyMap` plus a `bytes` field. `put` keeps it current by taking the old total, running the inner update, and rebuilding the entry with `bytes + new_size - old_size`. `new_size` has to be captured before `value` is moved into the map. `erase` subtracts the removed value's `size`. Wraparound in `std::uint64_t` is harmless here, since it already relies on `0 - size` for the shard counter. Scanning and lookups still treat the entry as a `KeyMap`, so I will probably derive from it. That may make template deduction ambiguous in the snapshot diff's `same_or_both_empty` call, so that call gets an explicit `<KeyMap>`. The maps header, and anything else that builds namespace entries directly, still needs a look.

`drop_namespace` takes one exclusive lock, finds the entry, erases it, and subtracts its `bytes`. It returns the key count. `copy_namespace` just sets the target to the source's entry. The immer maps share structure, so nothing is copied, and snapshots keep seeing their own versions. The counter moves by the source's bytes minus the replaced target's bytes. I could copy key by key or recount, but both lose the O(1) cost that sharing gives for free. In both functions I copy the dropped or replaced entry into a local declared outside the lock scope. Its nodes are then freed after unlocking, in line with the rule that bulk releases happen unlocked. For `scan`, I take an O(1) copy of the key map under the read lock and run `scan_keys` from the new `store/scan.hpp` without the lock held.

Locking is the delicate part of copy. The source only needs a shared lock and the target an exclusive one. Both are taken in ascending shard index to match `snapshot()` and `restore()`. When both names land in the same shard, I take only the exclusive lock once, because locking the same `shared_mutex` twice would deadlock. `source == target` returns early. If neither namespace exists, nothing happens. If only the target exists, it is erased, so the target ends up exactly mirroring an absent source. The header comment on locking discipline has to mention copy_namespace's two locks.

Tests should pin down several things. Byte totals must match a full recount after puts, overwrites, erases, drops, and copies. Copy has to work across shards and within one shard, onto an existing target, and from an absent source. Writing to the source after a copy must not change the target. `drop_namespace` must return the right count, and 0 when the namespace is missing. `scan` must follow bytewise order, reverse order, and its limits.